The flier-and-item key test file carries its own copy of the machinery for checking behaviour keys: the case struct, the "any phase" sentinel, and two long loops. One loop runs every key through its handled phases and frame counts and expects nothing reported as unported. The other expects a phase one past the handled range to report the key. Other key-table test files probably need the same checks, so copying this logic into each of them invites drift. The checks should live in one place that all the key-case tests share, and each file should keep only its table of keys.

Right now this test file defines KeyCase (key, last_phase, and a leg_start byte that seeds bytes 24 and 25 the way the first phase leaves them for the loop flier) and a kAny value of 9 for keys that handle any phase. It then writes out both checks in full. The first loop asserts find_behaviour returns a routine. For each phase up to last_phase and frame counts 0 through 3, it builds an ObjectHarness. The harness puts the key between two standing animations, lays a floor of cells on row 10 across 32 columns, places a parent object in slot 15 and the object under test in slot 1, sets target_x and frame_count, runs run_counting(8, 1), and expects unported_keys to be empty. The second loop skips kAny keys, sets the phase to last_phase + 1, runs run_behaviour once, and expects exactly that key to be reported.

Neither check depends on anything specific to fliers and items except the table and the slot-15 parent. So I want to move KeyCase, the sentinel, and both loops into a shared test-support header next to key_table.hpp. That header should pull in gtest, key_table.hpp and the object harness, so this file only needs one include. The helpers take the key table and a flag for whether a parent object goes in slot 15. Other key tables may not want a parent, and a flag is cheaper than a second copy of the loop. I'll keep the local name kAny as an alias of the shared sentinel so the table entries stay unchanged.

The helpers have to reproduce the current setup exactly, and any key-table files that already carry their own copies will need moving over as well. The helpers must keep the ASSERT on find_behaviour, all four frame counts, the leg_start seeding of bytes 24 and 25, and the skip of any-phase keys in the beyond-range check. Using ASSERT inside a helper only returns from the helper, which is fine here because the helper is the whole test body. The failure messages should still print the key in hex along with the phase and count, so a failure still points at the right key.

As a test, both existing cases should pass unchanged against the same kKeys table, with parent set to true. That confirms the shared helpers behave the same as the inline loops did.